On the company data screen ("Dati dell'Azienda"), the two buttons beside the office field show only "..." and take no focus, so someone at the keyboard has no way to open the office list or add a new office code without the mouse. They should carry readable captions, the same words the raw-material screen uses for its own pair, each with a keyboard accelerator. Some fields can also cut off values they are allowed to hold, such as a tax code or VAT number. Every field on this screen should show its whole content.

The office buttons, `m_showOffices` and `m_newOffice`, use the caption "..." and are squeezed to a fixed width of about four dots. They have `Qt::NoFocus` on purpose, so clicking them never pulls focus out of the office field. The catch is that they can then only be reached with the mouse, because a caption of dots has no letter for an accelerator. I'll give them the words that are already in their tooltips, "mostra la &tabella" and "Inserisce &Nuovo Codice", so Alt+T and Alt+N trigger them and focus stays in the field. The production screen in this same change gives its side buttons accelerators in the same way, which keeps the screens consistent. The fixed button width has to go, or the new text gets clipped. I'll update the comment in the button loop to say how the keyboard reaches them.

Each profile field also gets a fixed width now: `averageCharWidth` times three more than the smaller of its `maxLength` and `MaxShownLength`. An average character width probably underestimates upper-case codes and digits, so a full tax code or customs code can end up partly hidden. Other screens are dropping their own width formulas too; one comment says EntryScreen fits fields when the screen is shown. So I'll remove the per-field `setFixedWidth` and the `MaxShownLength` constant instead of tuning the formula. How the shared fitting treats long free-text fields like the address still needs a look.

The test should open the screen on a complete profile with meter type "E", so the rounding field `TIPOIN` is visible as well. It should then check that no field cuts its content, and that CACCI1, PARIVA and CODFIS show typical full values whole. For the buttons, the test should confirm that BNUFFDOG keeps `Qt::NoFocus` and has the caption with "&N". Pressing Alt+N from the focused field should open the insert dialog, and the new key should end up in UFFDO1 with focus back on it.